Each compressed format's magic bytes are written out by hand in several places: in the stream classes' own checks and again in the program's format sniffing. The copies can drift apart. Each stream kind should own the one check of its signature, so that other code can ask a decoder whether a buffer's leading bytes are its format and always get the same answer.

Today the LZW constructor reads two magic bytes and a flags byte through NextByte. It compares magic0 and magic1 directly against 0x1F and 0x9D. A separate sniffing routine repeats the same comparison on the file head, so the .Z signature lives in two places. I want a static LzwStream::Recognises(head, size) that says whether a buffer begins with 1F 9D. Gzip and the bzip2 block stream get the same kind of check, and the sniffing code can then ask the streams rather than duplicate the bytes. The function takes a size and refuses anything under two bytes, because callers may hold short heads.

The constructor should go through the same check, so the signature truly lives in one spot. The catch is that NextByte returns int32_t and can return a negative value at end of input. Narrowing that to uint8_t could make a short file look like magic. So I test magic0 < 0 and magic1 < 0 before calling Recognises on the two-byte array, and I keep the flags < 0 and maxBits > 16 rejections as they are. Tests should check that 1F 9D is accepted, that sizes 0 and 1 are refused, that 1F 8B is refused, and that a one-byte or empty .Z input still ends as corrupt.